Callers of timeStamp(int kind) pick a format by passing a bare integer from 0 to 5, or any other value for the default date-and-time form. Nobody can tell from a call which format it yields. The formats should have readable names that callers and tests use, with no change to the output.

Today timeStamp switches on raw integers. Case 0 gives a dashed date, 1 a colon-separated time, 2 and 3 the digits-only date and time, 4 the digits-only date and time joined by a dash, and 5 the digits-only date and time run together. Anything else falls to the default branch, which the tests expect to yield the spaced "date time" form. The numbers carry no meaning at the call site, and the tests had to pass -1 just to reach the default. I will give each kind a named constant in a stamp namespace and switch on those names. I am keeping the int parameter rather than moving to an enum class. That way existing integer callers still compile, and unknown values still fall back to the default.

The named default-format constant, kDateTime, has no case of its own. Its value must therefore land in the default branch and must not collide with 0 through 5. The header has to declare these constants, and other call sites that pass raw numbers probably need migrating, which still needs a look. The test should check that each named kind produces exactly the string the old number did. It should also check that an unlisted value such as 6 still gets the default format, and that the stamp follows the clock when it advances.